The parsed view-description element is moving to a fixed 12-byte layout in which the `next` link and the string or list target are stored as byte distances inside the parser's own storage, not as pointers. The helper that builds element lists from a `Description` still places elements and strings in separate containers and stores raw pointers. It has to produce lists in the parser's storage that read back correctly under the new layout.

Today `Description::build` adds each element to the `mElems` deque and each length-prefixed string to the `mStrings` deque. It then puts a pointer into the pointer-sized `value` and chains the elements by writing through a `SCustomParseElem**`. Under the new layout, `value` is an `int32_t` and `next` is a link that holds an offset from itself and cannot be copied. A raw pointer no longer fits in `value`, and an offset between unrelated deque blocks has no guarantee of fitting or making sense. So both members go away. Elements come from `mParser.NewElem`, and string bytes are written at `mParser.poolCursor`, which I then advance by one plus the text length. Everything then sits in one pool, where the distances are small.

Order matters. I write the string bytes and build a nested list first, then create the element. I point it at its target with `SetElemTarget`, and chain it through `last->next` or `first`. That way the link assignment computes the offset from the element's final address.

Two things still need a look. The length byte holds only up to 255 characters, and I should confirm the pool is big enough. A test should build a nested list with a string and a number and check that walking `next` and the string and list targets gives the same kinds, values and text.